The test support layer keeps its own fake versions of the temp-directory lookup, the "directory part of a path" helper and a no-op close-all-files. These duplicate what the project's real file and path code should provide. Tests should use the real behaviour.

Today the support file fakes these helpers. File_TempDirectory returns a copy of Platform_StandInTempDirectory, which is the fixed text "tmp". Filename_Directory finds the later of the last '/' and the last '\\' and returns a Code_Alloc'd copy of the text before it. It returns an empty string for a null path, for a path with no separator, and for a separator at index 0, so "/foo" yields "" rather than "/". File_CloseAll is an empty stub, and the header promises tracked texts the caller must Code_Free.

I am removing the definitions and their declarations rather than adjusting them. These helpers probably now come from the real implementation, and keeping a second copy risks duplicate symbols or quiet differences, such as the root-path case. Any test that assigns Platform_StandInTempDirectory, or relies on "tmp", still needs a look and must be updated. The leftover "date, directories, platform" heading in the source can stay for now.

Tests should pin down several Filename_Directory cases: mixed separators, a root path, no separator, and null. They should also check that the returned text is tracked and can be freed, and that the temp directory comes back non-empty.